When a copy is saved together with its sidecar (for example a raw file and its .xmp) and the sidecar's name gets taken by something else between writing and putting the files in place, the copy should not replace what is already there. Both should stay out, the copy should report that its output is in the way, and no temporary file should be left behind, so a copy never ends up without its sidecar.

The save path writes each output into an OutputTemporary, finishes it, and then hands the list of CommitItem entries to folder.commit, which returns one Committed per item with a failure code. I expect items are probably put in place one at a time, so a copy can land over an existing file even when its sidecar then fails because something now sits at the sidecar's name. That would leave a new raw next to a stale or missing sidecar. Checking the targets before writing is not enough, since the name can be taken after the temporaries are written. So commit has to treat an item and the sidecars that follow it as one group: it must find every obstacle first and only then replace anything. If any member fails, the whole group fails with NoteCode::OutputInTheWay and all of its temporaries are removed.

The test extends the existing saving test. It seeds raw.nef with "old", writes "new" into temporaries for raw.nef and raw.xmp, and marks only the first item with the third CommitItem field. Then it creates a directory at raw.xmp before committing. It should check three things: the first result carries OutputInTheWay, raw.nef still reads "old", and the folder holds exactly 8 entries. That is the earlier 6 plus raw.nef and the raw.xmp directory, which shows no temporary is left over.